The date picker grid always seems to be laid out as a fixed block of weeks, whatever month is shown. That leaves empty rows in short months, or spare height. The picker should show only as many week rows as the month's days fill. The count must follow the first day of the week for the picker's language and update when the month or language changes.

Right now the model knows the shown month (m_shown) and the language (m_language), and it emits shownMonthChanged, titleChanged and languageChanged. Nothing tells the view how many weeks a month spans. That count depends on the weekday of the 1st relative to the locale's first day of the week, and on the month's length. I'll add a static weekRows(month, firstDay). It computes the lead-in offset modulo 7, adds the days in the month, and rounds up to whole weeks. A static pure function lets me test the arithmetic directly.

The instance property shownWeekRows uses QLocale built from the language's raw value, because that locale is probably the one the view's grid follows. I need to double-check that the view builds its grid from that same locale. Both show() and setLanguage() can change the count, so each records the old value first and emits shownWeekRowsChanged only when it actually differs. The header needs the new signal and property, and the QML probably needs to bind to it. Tests should cover a 28-day February starting Monday (4 rows), 31 days starting Sunday with Monday first (6 rows), and a leap February. They should also check that switching vi to en on March 2026 changes 6 to 5 with exactly one signal.